Large bitmaps are slow to create and first draw into. Their pixels come zeroed from the ordinary heap, so a big DIB section is faulted in one 4 KB page at a time, and on some machines that costs more than filling the pixels. Bitmaps of half a megabyte or more, and other large blocks such as a drawing's display list, should get memory the system can back with huge pages. Every bitmap must still start blank, hold every pixel, and give its memory back when deleted. Small bitmaps should keep coming from the heap.

Today NewBitmap fills m_storage with a value-initialised new (std::nothrow) uint8_t[stride * height](). That zeroes the pixels, but a multi-megabyte heap block is touched page by page with no chance of transparent huge pages. I plan a pair, StandInAllocateLargeBlock and StandInFreeLargeBlock. Below half a megabyte (a quarter of a 2 MB unit, so a mapped block is always at least a quarter used) they use calloc, with a zero size turned into one byte so the result is never null by accident. At or above that they mmap whole 2 MB units plus one spare unit, munmap the slack on either side so the block starts on a 2 MB edge, and madvise MADV_HUGEPAGE. That call is only advice, and without huge pages the mapping is simply ordinary. Anonymous mappings come back zeroed, so the "starts blank" promise holds without a memset. I would rather do this than use aligned_alloc, because a heap block gets neither the guaranteed alignment with the madvise nor a prompt return to the system on free. I also guard sizes near SIZE_MAX so the rounding cannot wrap.

munmap needs the length, so the free side has to know the size. m_storage becomes a unique_ptr whose deleter, StorageRelease, carries the byte count, and ZeroedStorage builds it. The same routines can serve the kernel's display-list vectors through an allocator (CRoomAllocator) for coords and primitives, so the SpareRoom helpers and the reserve functions change their vector types to match.

The test should sit on the threshold. At 32 bits per pixel, a side of 362 gives 524176 bytes, just under half a megabyte, and 363 gives 527076, just over. The other sides cover tiny, mid-size, an exact 4 MB and an unaligned large case. For each, I check that every pixel starts zero, write a pattern, read the last pixel back through GetPixel, and delete. Raw blocks of 0, 1000, 512 KB and 3 MB check non-null, zero pages, 2 MB alignment for the mapped sizes, and that the last byte is writable before freeing.